Quads drawn by DrawQuad go through the engine as a separate untextured quad. This breaks the board's sprite batching, so each such quad costs an extra draw flush. They should draw with the same pixels but stay in the board's batch. If the board art is missing, the old drawing must still work.

Today DrawQuad gets HGE from PlayHelpers::System(), builds an hgeQuad with four corners at cx±half, cy±half, colours it Brannok::WhiteAt(alpha), and renders it with no texture. The board itself draws from its own sprite sheet, so switching to an untextured quad probably forces the batch to flush. A pure white region on the board's sheet gives the same pixels, because white modulated by the colour is just the colour. The sheet generator is gaining a filled white rectangle (kSheetWhite), which I can reach as the "CellWhite" sprite through BoardArt::Sprite.

I plan to compute the colour once. If the sprite exists, I save its colour, set ours, call DrawStretched over the same bounds, restore the colour so other users of CellWhite are unaffected, and return. Otherwise I fall through to the existing hge path. That path still returns early when hge is null. I pick this over adding a texture to hgeQuad by hand, because the sprite already knows its rect on the sheet. A test should check that the pixels match the untextured version at several alphas. It should also check that the fallback is taken when the sprite is absent.